Today only typing into the title is checked to be saved automatically. A single keystroke in any of the six card fields (epo, ono, titlos, alloi, ekdot, sp) should be saved on its own, within about a second. Otherwise a small edit to a less-used field could silently be lost.

The existing test types into the title and then compares the kept card against the expected fields. Nothing shows that the other fields (txtEpo, txtOno, txtAlloi, txtEkdot, txtSp) feed the same saving path. Nothing shows that a lone, one-character change is enough to trigger a save either. A field whose change signal is never connected would go unnoticed. I want the test to walk every field in AllFields order. For each one it appends a single character, sets the text, and waits until kept() matches the updated expected card. It then checks that this took no more than 1000 ms on a restarted clock. Each change builds on the previous ones, so a save that drops an earlier field also fails.

The widgets should be line edits. I still need to confirm each widget's actual type, because the fallback for anything that isn't a QLineEdit needs its own handling. The generous 2000 ms wait keeps the check stable. The separate elapsed check is what enforces timeliness. The final assertion still checks that no platform messages appeared.